The toolkit's setting writer accepts section and key names that the settings file cannot hold as written, and it reports success. For example, a key starting with "[" reads back as a section line. That key is lost, and the keys after it in the same section move to a section of that name. Such names should be refused with a failure and the file left untouched. Ordinary names with brackets inside a key, and brackets in values, must keep working.

A settings line is read back by its shape. A line whose first non-blank character is a bracket is probably taken as a section header. The first "=" probably splits key from value, and line breaks end a line. WriteSetting does not check names against these rules. So a key like "[其例" or " [x]" is written and reported written, but on reading it becomes a section. "别的=1", which follows it, then belongs to the wrong section. The same kind of misread can happen with a key holding "=", a section holding "]", or a CR or LF in either name. I will make WriteSetting return false for these names before it touches the file. I prefer this to escaping, because the format has no escape syntax, and a caller should learn that the name cannot be stored rather than have it quietly changed. I need to check whether the reading side's trimming rules match what the check assumes, especially for leading blanks.

The test runs each bad section and key pair against the same starting file. It expects three things for each case: WriteSetting fails, the file bytes are exactly unchanged, and "别的" still reads "1" in the usual section, which is probably "配置项" under kSection. The value "v]" shows that values are not what triggers the refusal. A final case pins down what must still pass: writing key "a[b]" with value "[v]" succeeds and reads back intact, and "别的" is not disturbed.